The whole-document fuzz target skips every document that still has pending entries, and it writes with a serializer that cannot say when its text would not read back. So round-trip failures go untested for a whole class of inputs, and a silent mis-write cannot be told apart from a justified refusal. The target should cover every error-free UTF-8 document. It should accept only the one known refusal, a quoted string that needs a quote variable the document lacks, and treat any other refusal as a bug.

Right now the target returns early when `fuzz::pending(doc)` is true. Only then does it call `serialize_document` and rebuild the text with the same env. That filter exists because the plain writer could not express everything the builder accepts, so it hides real gaps. The serializer now offers `serialize_checked`, which returns a `SerializeResult` variant: either the text, or a `SerializeFailure` with a kind and a message. I'll use it, drop the pending filter and the `pending.h` include, and add `<variant>`. A `NeedsQuoteVariable` failure means a string holds a quote that reads back only through a variable holding `"`, and the document has none. The target returns quietly on that kind. Any other kind is a failure, reported with its message as "refused to write". I prefer this to keeping the filter and adding more skips, because the refusal kinds say exactly what is allowed.

The header comment needs rewording. The round-trip claim holds except for the annotations of replaced entries, which nothing reads, and the one permitted refusal should be stated. The existing checks stay unchanged after a successful write: the read-back errors, document equality, and identical text from a second write. Newly reachable inputs are worth exercising, such as root dicts that no header can name and now come out as top-level blocks. The equality check probably needs a look to confirm it ignores annotations on replaced entries.